The automatic OFF that a report can ask for is wired up differently in each host. The window drives it from its own timer and calls back into the commands. The command-line program only keeps a flag. I want one shared way for any host to run that delayed OFF, so the OFF behaves the same in the window, on the command line and in the tests.

Today the window starts TimerVccOff and, when it fires, calls MainCommands::TimerVccOffFired. The command-line host only records an atomic request that it reads with TakeVccOffRequest, and the test fixture calls TimerVccOffFired itself. Each host therefore has to know both when the OFF is due and which MainCommands entry to call. That spreads the automatic OFF's logic around. I would rather add a pure virtual to CommandHost that takes a delay in milliseconds and a callback to run on the main thread. MainCommands hands over the callback, and each host only supplies the wait: the window through TimerVccOff, the command-line program by sleeping once the command's job has ended. Keeping a polled flag per host would leave the duplicated knowledge in place.

There are two edge cases. First, a new wait replaces the one already running, and the interface comment has to say so. Second, the call can come from any thread, since the report handler is not on the main thread. So the hosts must lock or marshal the call; the test fake is called while its mutex_ is held, so it needs a separate mutex. The header needs cstdint for std::uint32_t. The window, the command-line host and the fake all need the override. A test should check that a report asking for the automatic OFF hands over a callback, and that running that callback performs the OFF.